The dock's window can end up too short to hold its own contents. The window manager never shrinks the window below the dock view's size hint, but that hint covers only the app list. It ignores the clock slot and its divider when the time is shown, and the extra end padding in full-width mode. At the hinted length the clock or the icons get clipped. The hint should cover the whole row, in both horizontal and vertical placements, so nothing is cut off at the minimum size.

Today FloatingUI::sizeHint takes the app list's sizeHint and uses its width, or its height when vertical, as the dock's length. The thickness comes from DockGeometry::dockThickness. Meanwhile layoutContent places more than the list along the axis. When the time is shown it places a clock slot that is 160 or 80 long depending on the date setting, then spacing, a 1-pixel divider, clockGap and spacing again. In full-width horizontal mode it also pads each end. So the hint undercounts, and a window at the hinted size clips.

I don't want to copy that arithmetic into sizeHint, where the two copies could drift apart. Instead I'll move the clock slot length and the clock-plus-divider length into small helpers that both layoutContent and the hint call, and compute a content length from them. The cases follow the layout. With no time shown, the length is the list plus twice the padding. When vertical, or when time and app alignment match, everything sits in one row: clock row plus list plus padding. Otherwise the clock sits apart, so the length is the larger of the list and the clock view's hint, plus padding. The clock hint may be invalid, so I clamp it to non-negative. Since lengths are fractional, I round up with qCeil rather than qRound so the window is never a pixel short.

The test should pin a bottom dock, a full-width bottom dock and a left dock. Each gets pinned apps and folders. It resizes the view to its sizeHint and checks that the clock slot and the app list fit inside the view along the dock's axis only, since the clock slot is deliberately taller than the dock.